The ASCII case folding of eight-byte words lives in two places. AppendFolded has its own bit trick, and the searched-counts fingerprint folds one byte at a time. The two can drift apart, and the fingerprint is slower than it needs to be. One shared word-level check and fold should serve both, so that search text and counted text are folded the same way.

AppendFolded's foldWordTo reads eight bytes and gives up if any byte has its top bit set. Otherwise it finds the capitals with an add-and-mask trick: adding lifts a byte's top bit when it is at least 'A', and again when it is beyond 'Z'. It then ORs bit 5 into each capital. SearchedCounts::Fingerprint does the same job byte by byte, rejecting bytes of 0x80 or above and lowering A–Z. I am moving the all-ASCII test and the word fold into a shared host header, and both callers will use it. This beats copying the constants into the fingerprint code. One definition means the two folds cannot disagree.

In the fingerprint the last word is short, so I copy only the remaining bytes into a zeroed word. Zeros are ASCII and are not capitals, so they pass the check and fold to themselves. The tests should cover three things. Capitals anywhere, including in a partial tail word, must give the same count. A text one letter longer must not match. A non-ASCII byte must be rejected whether it is at the start, at the end or in the middle.